The preview window's tests reach straight into its public widget members: the event tree, the board, the script and state labels, and the play, play-route and stop buttons. This forces those members to stay public only so the tests can use them. Anyone can then poke at the window's internals, and the tests are tied to its layout rather than to what the operator sees. The wanted outcome is that the window keeps these widgets private and the tests find them by name, the same way they already work the main window. The tests should check exactly what they check today.

Today PreviewForm declares tvImage, board, labScript, labState, btPlay, btPlayRoute and btStop as public members. The preview tests use them directly, as in w.tvImage->topLevelItemCount(), w.btPlay->click() and w.labState->text(). A screenshot test elsewhere does the same through preview->board, preview->btPlay and preview->labState. The main window's tests already work differently. A WindowControls struct looks up each control once by object name through a Child<T> helper, and Child stops the test program, naming the missing child, when the lookup fails. The preview window has no such struct, and that is the only reason its widgets stay public.

I will move the seven pointers into the private section and initialise them to nullptr. For the tests, I am adding a PreviewControls struct next to WindowControls in the shared controls header, built from a const QObject& in the same way. The other way would be friend declarations or test-only accessors on PreviewForm. Both keep the window aware of its tests, and both go against the pattern the main-window tests already follow. Lookup by object name also matches how the operator sees the window: through its parts, not its fields.

Lookup by name only works if the widgets carry those names. labScript, btPlay, btPlayRoute and btStop each need a setObjectName call equal to their member names, right where they are constructed. tvImage, labState and board are built outside the part of the constructor I am editing, so I still need to check whether they already get a name. If any lacks one, Child will stop the tests at once, which at least fails loudly and not silently. A comment beside the private members will state the rule that each object name matches its member name, so the next control added does not break the lookup. BoardView is a project class, so the header needs shell/board_view.h, and I am adding QPushButton and QTreeWidget includes. Child itself moves to its own find_child.h, because other test files that do not want the whole controls header also use it: the about window, the message dialog and the message-display tests.

In the preview tests, each test builds a const PreviewControls pc(w) right after the window and uses pc for every widget. Calls to the window's own API, isReady, selectEvent and setAudioOutput, stay on w. In closingWhileRenderingIsSafe the window is heap-allocated and deleted mid-render. pc holds raw pointers that dangle after delete w, but nothing touches them afterwards, so that stays as it is. In mainWindowOpensItOnceTheGroupIsBuilt the window is found by findChild, so a temporary PreviewControls(*preview) is enough for the single check.

In aDamagedImageSaysWhy the tree is empty and play is disabled. The widgets must still exist under their names, because the constructor builds them whatever the outcome of loading. PreviewControls has to be built before any check, and it relies on that.

The tests should keep pinning down exactly what they do now. The tree has two routes, and the first has six stops, its second labelled "2. Рынок". The board's lines match EventBoardLines for the selected event, and the script label mentions "голос #". With no audio device, both play buttons report "Нет устройства вывода звука". Stop gives "Остановлено", and a cut image reports why it cannot be shown. If these pass unchanged after the switch, then the names are set correctly and hiding the members has changed no behaviour.